Trip records are written to disk through the store, and only on platforms that keep a data folder. A host without disk storage cannot get the last trip record, and a game that loads a file cannot be replayed from its recording. Trip records should be held by the game itself, kept in memory, and written to disk only where the platform has a path for them. A loaded file should travel with the recording.

Right now Escribe_Registro_Disparo takes the Planta. It moves p.Registro_Disparo out of the store, clears it, and writes it to plataforma.Ruta_Datos(Archivo_Disparo). So the store carries the pending record and the writer digs it out. I want the game object to take the record itself. Partida will register as the store's trip recorder, build the bytes at the moment of the trip into one reused buffer, and write them after the slot or command. The writer then only needs the platform and the bytes, so its signature becomes (Plataforma&, span of bytes). If Ruta_Datos returns empty, the platform keeps nothing on disk and the writer returns quietly. A write failure is still reported through Avisa and never stops the game.

Callers that passed the Planta need updating; Partida's Avanza and Ejecuta are the ones I know of, and the rest still need a look. Analiza_Disparo must refuse an empty path with a message. Carga_Partida and Analiza_Disparo should report the loaded bytes through Archivo_Cargado so the recording can copy them. The tests should check four things. An empty data path writes nothing. A failing path only warns. Only one write happens per trip. Ultimo_Disparo keeps the record in memory even when nothing goes to disk.